The automation-robustness test for the filter modes covers only the state-variable and dual modes. The resonator, crossover and vowel modes also take random automation of every parameter, changing modulation, loud input and odd block sizes at host rates from 22.05 to 192 kHz, but nothing checks that their output stays finite or that they settle back to sounding like a fresh instance once held at a fixed setting. A broken state in one of them could go unnoticed. The test should cover every filter mode in the same way.

The test keeps a table of modes. Each entry has a parameter prefix, a factory that builds the engine, and a short fixed setting of parameter names and values. For each mode the test automates every parameter with that prefix through FilterModeRig, checks that every sample is finite, then applies the fixed setting and compares the result against a mode that was never automated. Today the table holds only the SVF and Dual engines, and the header comment says so. The resonator, crossover and vowel engines get no such check.

The table already carries everything per mode, so all I need is three more entries, the matching engine includes, and a header comment that says every filter mode is covered. I don't need a separate test per mode. The fixed settings have to exercise each engine's interesting paths. For the resonator that means a non-default mode, moved bands, resonance, spread and the drive stage switched on. For the crossover it means moved split frequencies, mid drive, high width, a muted low band and a panned mid. For the vowel mode it means a second voice switched on with different vowels, a character choice, resonance and pan. Setting the discrete parameters to non-default values matters, because a stale state from automation would otherwise hide behind the defaults.

One edge case needs care. The fixed values must be legal for each parameter's range. The discrete ones, such as reso_mode at 2 and vowel_v2_vowel at 6, probably need a check against the parameter table before I trust them. The plug-in-level version of this test is being widened with the same three modes, so the two should stay roughly parallel. What the test pins down is finite output under random automation and a clean match to a fresh engine afterwards.